Several places multiply a point through a Matrix4 by hand because Matrix4::transformPoint only takes three floats. Double-precision and two-coordinate callers each repeat that arithmetic. I want one shared point transform that serves them all, with results unchanged.

Right now mapThrough builds a four-element double array by looping over the columns. For each column it computes x·m[c] + y·m[4+c] + z·m[8+c], then adds the translation element m[12+c], all in double. Afterwards, when w is not 1, it divides every coordinate that is not 0 by w. I can't route it through the existing float transformPoint, because that would round the double point to float and lose the precision this helper exists to keep. Once Matrix4 has a transformPoint that takes a std::array of the point's own type, mapThrough can pass its std::array<double, 3> straight in.

The one risk is a change in rounding. The shared version reads each element as a double, sums the coordinate terms in order and adds the translation last. That matches the present left-to-right expression, so the results should be bit-identical. The w handling that follows stays as it is. The layer-to-stage mapping, clipVertex and transformCorner carry the same hand-written pattern and probably move over at the same time. A test should pin down that a double point whose coordinates are not exact in float maps the same as before. It should also check a non-unit w, and that coordinates equal to 0 are left undivided.